Two layout problems show up in grouped and formatted reports. With nested groups, an outer group header can end up alone at the bottom of a page while the inner header and the first detail row move to the next page. The outer header should stay with everything that follows it. Also, when a report sets a custom formatter, null values (an unbound data field, or a computed value that returns null) get passed to it and print whatever it returns. A null should print nothing, whatever formatter is installed, so blanks don't turn into stray text.

In WalkRows, each group from the first one whose key changed inward is offered with OfferChain using detailMm as the amount of space it must keep with the following content. That figure covers only the detail band. With two nested groups, the outer header checks whether it fits with one detail row. It does not count the inner header, which also has to print before that row. If the page has room for the outer header plus the detail but not for the inner header too, the outer header prints and is stranded. The fix is to compute, for each group g, a keep amount of detailMm plus the heights of the enabled groups after g. That is the chain of headers and first row the header must not be split from. The innermost group ends up with just detailMm, as before. Disabled inner groups add nothing, matching how detailMm is zero for a disabled detail.

WalkRows and FeedSums each look up the detail band through report_.BandOf(RptBandKind::Detail). FeedSums is probably called often, so I'll resolve it once in the constructor and keep it in a detail_ member, declared in the header. This relies on the generator being built after the report's bands are defined. That is probably true if Generate creates one per run, but I should confirm it.

For nulls, Text currently takes a reference to report_.Formatter() and calls it for data and computed values. Checking IsNull in each case branch would be repetitive and easy to miss in a future branch. Instead, I'll replace the local with a lambda of the same name that returns an empty QString for null and otherwise defers to the formatter. The existing calls keep working unchanged. Labels are unaffected. Zero is not null, so it must still be formatted.

Tests should cover both fixes. The first is a 60-row letter page where the second outer group's 4 px header would fit with the 16 px detail but not with the 4 px inner header as well. Page 2 should then carry Outer, Inner, Detail together. The second uses a formatter that always returns text. An unbound data text and a null computed value should produce no items, and a computed zero should still appear.